The data set's per-key metadata, the label, min/max and three flags held in SValueSpec, is called "specifications" throughout the header, the implementation and the tests. That word says nothing about what the entries are for, and it reads like a format spec. The wanted outcome is consistent prose that calls them "value limits": in the class overview, ownership notes, binary layout table, section banners, method comments, and the test names and comments. The public API names (GetKeySpec, SetKeySpec, SValueSpec and so on) stay as they are so callers and the binary form are unaffected.

Right now the word "specification" names the SValueSpec entries stored in m_mapSpec. It appears in the header's opening overview, the ownership paragraph, the binary layout row for the count S, the copy constructor note, the section banner above GetKeySpec, and the comments on RemoveKey, GetKeyHead/GetKeyNext and the clear routine. It also appears in the implementation's section banner, the aliasing remark in SetKeySpec, and the minimum-size comment before r.Count(count, 20) in Read. Each SValueSpec carries a label, a min and max and flags that tell a host how to present or check a value, so "value limit" describes it better. I am only changing wording. Renaming the identifiers would touch every caller, so the methods, the struct and the map keep their names. The layout itself is unchanged: a count, then label and key as padded strings, two float32s and the flag bytes.

In the tests, the case that covers GetKeySpec and its create/no-create behaviour is currently named Specifications. I'll rename it to ValueLimits so it matches the new wording. The comments on the golden byte table and on the hostile-input arrays (negativeName, hugeCount, negativeCount) get the same rewording. The bytes in those tables stay untouched, because the binary format does not change. That matters: the golden test still pins the exact serialised form, and the hostile-count test still pins that a 0x7FFFFFFF count or a negative count fails without allocating.

The rename leaves behaviour alone, so existing tests suffice and no new assertion is needed. Renaming a TEST may affect any filter or CI list that selects DataSetTest.Specifications by name. That probably needs a look. I should also grep the rest of the project for leftover "specification" wording about this class, such as docs or the text-format comments, so the terminology ends up consistent.